The connection tests check a serial port that cannot be used in two nearly identical places. One test covers the case where no port from the device's maker is found (Error 1). Another covers a port that is found but will not open (Error 2). Each repeats the same setup and many of the same checks, and the two have already drifted. For example, only the Error 2 test checks that the port was never marked ready. I want both failures covered by a single table of cases with one shared set of checks. Adding a new kind of unusable port should then take one row, and both errors would be held to the same standard.

Today `noDevicePortReportsError1` is already data-driven on a `manufacturer` column, with three rows: no port at all, a lower-case "silicon labs", and "FTDI". It uses `isEmpty()` to decide whether to set `options.manufacturer` and whether the `SimHarness` gets its port. Next to it, `portThatWillNotOpenReportsError2` builds a harness with default options and `false`, then adds a `ttyGONE` port whose path is `/nonexistent/ttyGONE`. The two tests then check dialogs, status and serial state in much the same way, apart from a few differences.

The real difference between the cases is small. Both end with one error box and the matching red status, no open serial port, and nothing sent to the device. What differs is the UI state afterwards. After Error 1 the window waits with Start disabled and Stop enabled and labelled "Stop", and clicking Stop brings it back to idle. After Error 2 the window is idle at once. Error 2 also has to log "Serial init error : " with a real reason, never "No error". I will fold these into one data-driven test with three columns: the manufacturer of the only port, whether that port opens, and the expected `Error`. I will add a fourth row, a "Silicon Labs" port that will not open and expects `Error::PortNotOpened`. I could instead keep two tests and share a helper, but the existing `_data` table already fits. Adding columns keeps every case visible in one place.

Using `Error` as a `QFETCH` column needs `Q_DECLARE_METATYPE(Error)` to be visible here. It is currently declared in another test source. I will move it into the shared header that defines `statusOf` and the widget-finding helpers, and include `<QMetaType>` there. That way every test that includes the header can use the type in a data table, and no file declares it twice.

The "no port" signal needs care. The new row has a non-empty manufacturer but must not get a working device port. So the harness's second argument becomes "manufacturer is not null and the port opens". The failing port is then added by hand with the row's manufacturer and the nonexistent path. I will also switch from `isEmpty()` to `isNull()`, so that only a null `QString` means "no port at all", as the column comment will say. The old Error 2 test used `SimDevice::Options()` defaults. The new row sets the manufacturer explicitly on options that get no device port. That is probably harmless, since it is the added port that carries the manufacturer.

The shared checks after connecting cover the dialog summary, the status text, that neither `window.portReady` nor `window.serial.isOpen()` is true, and that the device received no lines. Then the test branches on the expected error. For `PortNotOpened` it checks the log. Otherwise it checks the waiting Start/Stop state and clicks Stop. Both paths end by asserting Start enabled and Stop disabled. A `DebugLog` is created for every row, although only the Error 2 row reads it.

With this, the Error 1 rows gain the `portReady` check they lacked. The Error 2 row keeps all of its old assertions: the box, the status, the idle buttons, no ready or open port, and the log lines. The private-slot declarations need the renamed pair, and the old Error 2 slot must be dropped. The neighbouring test about the first of two device ports stays as it is.